The Windows tests no longer build with the toolchain in use. Some shell tests start a second thread with std::thread, but the compiler's win32 thread flavour ships a library without std::thread, so those test files fail to compile. Tests that need a helper thread should build and run on that toolchain, with the same behaviour as before.

The shared test support header already includes windows.h and holds small helpers such as U8 and SamePath. Two test files use std::thread: one to raise a shortcut-creation error on a thread without COM, and one as a watcher that looks for a message box on the UI thread. Neither needs more than starting a thread and joining it, so I will put a small RAII wrapper over CreateThread into the support header. It takes a std::function, waits for and closes the handle in join() and in the destructor, and deletes copying. I prefer this to pulling in a pthreads-based flavour, which would change the toolchain for the whole build.

The edge cases follow from that design. If CreateThread fails, the handle stays null, join does nothing and the work never runs. That is acceptable for tests and worth stating in the comment. Run calls the work with no handler, so the work must not throw. The existing creation-failure lambda already catches EShellError inside. Both callers then swap std::thread for the new class and drop the thread include. The temporary in the COM test is joined when it is destroyed, which the std::thread destructor never did. The tests themselves stay the check: they should compile and pass as they did.